When the merge tool writes its side outputs (C header, manifest, Intel HEX, S-records, dependency file), it replaces whatever file already has that name. A mistyped path can overwrite someone's source file or notes. Unless the user asks to overwrite, each side output should replace only an empty file or a file of its own kind, and refuse anything else.

Right now writerOptions builds merge.companions, one per requested output, with the depfile added last. Nothing records what an existing file at each path may be, so the writer replaces any file. Companion now carries a KindTest called replaces, and each kind has a recogniser that reads the head of a file: isCHeaderText, isManifestText, isHexText for a format, and isDepfileText. Because isHexText takes the format as an argument, I add two small wrappers, isIntelHexText and isSRecordText, so that each fits the plain function-pointer type. I set replaces in one pass at the end of writerOptions and not inside each companion builder. That keeps the overwrite rule in a single place. It also catches the depfile, which is built last. If request.overwrite is set, I leave replaces null, and null means any file may be replaced.

I match a companion to its kind by comparing its path with the request's paths, in a table like the one outputKind uses to word the ForeignOutput failure. The writer still has to read the first bytes, allow empty files, and report ForeignOutput; that part probably needs a look. The tests should check that each recogniser accepts only its own kind, including Intel HEX whose lines end in a line feed alone, and rejects images, list files, other JSON and plain text.